When the results cannot be computed (for example, one more wall layer is entered than has been filled in), the charts page silently shows empty charts and still lets the user press Save. There is no hint of what went wrong, unlike the totals and windows pages, which say "Результаты не рассчитаны: …" with the reason. The charts page should behave the same way. It should hide the charts, show that line with the reason, and disable saving until the results compute again. This keeps users from puzzling over blank charts or exporting them.

Today TabSheet14Show resets both chart views to empty QCharts and then returns early when BringResultsUpToDate fails. ChartsArea stays visible and ChartSaveButton stays enabled, so the user sees two blank charts, can save them, and gets no explanation. The reason for the failure is available in session_->ResultsFailure, but nothing on this page shows it. The totals and windows pages already show a maroon "Результаты не рассчитаны: " line built from the same kind of message. Each of them builds that prefix inline.

I'll pull the prefix into one free function, NotComputedLine, and use it in all three places so the wording can't drift. The charts page gets its own bold, word-wrapped maroon label, ChartsFailureLine. It starts hidden and sits between the buttons and ChartsArea. In TabSheet14Show I keep the result of BringResultsUpToDate in a variable and use it to set three things every time the page is shown: whether ChartsArea is visible, whether the save button is enabled, and whether the failure line is visible. This way, fixing the input and coming back restores the charts, the button and the hidden line, not just the failure state. Emptying the chart views first stays as it is, so a failed state never leaves stale charts behind.

The test should enter a fourth wall layer when only three exist and switch to the charts tab. It should check that exactly one error is reported and that the label is visible and contains "Не введён слой 4 стены". It should also check that the chart area is hidden and Save is disabled. Then it should set the count back to 3, return to the tab, and check that the label is gone, Save is enabled and ChartView1 has series again.